Two problems in the library list need fixing.

First, swiping to delete a file or folder whose name already exists in the Deleted folder goes wrong. Nothing must be lost or overwritten: both copies must stay as they were. The user must get an alert naming the item, and the row must stay in the list, because the item itself stays.

Second, in edit mode the selection circles narrow each row. The recording durations and folder count badges get pushed past the right edge or run into the name and detail text. They must stay fully visible, with the text stopping short of them.

Deleting from the table works by moving the item into the Deleted folder. An existing test already covers the plain case: the row leaves the list and the item lands in Deleted. A name clash is different. A file rename onto an existing path is probably refused, and a folder move onto an existing folder may fail or partly merge. The screen seems to treat the move as done anyway, so the row vanishes while the item stays on disk. Worse, whatever sits in Deleted could be replaced. I want the move checked. If it is refused, the user sees an alert titled with the Delete_NotMovedAlert_title string that names the item, the row stays, and no pending state is left in arrTemp.

The test should cover both shapes, a file and a folder, each clashing with an existing entry of the same name in Deleted. The folder case matters because a folder clash could merge the two folders' contents. To rule that out, the test checks that Sketches still holds only a.txt and Deleted/Sketches only b.txt. For the file it compares the bytes on both sides rather than just checking that they exist, since an overwrite would leave both files present. After the user taps Ok, the row is looked up again by name, so the test would catch a row that was dropped without the data moving.

The edit-mode problem comes from the cell layout. The duration, badge, name and detail labels are placed at fixed frames when the cell is built. When edit mode narrows the content view, nothing moves them. I could recompute the frames in cellForRowAtIndexPath, but toggling edit mode resizes cells that already exist and probably does not rebuild them. Reacting to the content view's resize covers both cases. So the right-hand parts are anchored to the content view's current width, and the name and detail are narrowed and shrunk to fit.

The test needs care in how it measures. The duration label's widget rectangle may be wider than the text it shows. What matters is where the text ends, so for a QLabel I take the width from QFontMetrics horizontalAdvance of its text. That needs the QFontMetrics include. For the badge I keep the widget's own width. Everything is mapped into the table's viewport. The right edge must not pass the viewport width, and the right edges of nameLabel and detailLabel must not pass the left edge of the duration or badge. A deliberately long recording name makes the name-width check meaningful.

I run both checks in one loop, covering a recording row and a folder row with a file inside, so the badge has a count. SCOPED_TRACE on the label name shows which part failed. The delete test also uses SCOPED_TRACE per item name. Its ASSERT on a missing alert stops the loop early, so a missing report is not followed by confusing failures on the row check.